A message box whose only buttons are はい and いいえ (or 中止, 再試行 and 無視) asks for no close button, and it ignores both Escape and the window manager's close request. Some window managers draw a close button anyway. When the user clicks it, the box stays up and nothing happens, so the prompt cannot be dismissed that way. The close request should take the box down with no answer. Callers should treat that as calling the command off and never as いいえ. Escape should still be ignored. For the save prompt, this means the changed document stays unsaved and unlost.

Today TAnswerBox's closeEvent hands off to QMessageBox::closeEvent when the box is escapable, and otherwise calls event->ignore(). A box without a cancel-like button therefore refuses the window manager's close request outright. Leaving out the close button hint is only a request to the window manager. When it draws a close button anyway, clicking it does nothing and the user feels stuck. Escape doing nothing is fine, because no button has been clicked and there is no visible control that claims to close the box.

I don't want to fall through to QMessageBox::closeEvent. It would look for an escape button and could pick one of the real answers, and いいえ on a save prompt means discarding the changes. Calling QDialog::closeEvent instead rejects the dialog with no button clicked, so the box returns IDCANCEL. That is an answer the box could never give through its buttons, which keeps it clearly apart from いいえ. The callers of the save prompt before 新規作成, 開く and 開き直す probably already treat IDCANCEL as calling the command off. I should check that they do and that none of them lumps IDCANCEL together with IDNO. The comment above the class also needs rewording to match.

The MessageBox test should split into two runs. The first checks there is no close button, that the box is still up after Escape, and that clicking a button gives its own answer. The second sends a close request, checks the box is gone, and checks AnswerBox returns IDCANCEL. The save-prompt test should check that after the close request ItemList still has two rows, Modified stays true, and no file is written. Then a second prompt answered with はい should save as before.